When a run sends its results to a file, nothing stops that file from being the data file the run is reading, or the lock or shard record tied to the output. Two runs can also write the same output file at once. If the output is a device or a pipe, the error gives no hint of what to do instead. The output path of a whole-file run needs to be checked against the data file and held by one run at a time, as --out already is. Errors should name the clash clearly and suggest "-" for standard output.

Today RunWholeFile refuses one case: a shard without --data FILE and a real output file. Past that, it builds a TStreamedOutput on run.OutputFile and opens it, and the only error it reports is the open failure reason. It never compares the output against run.DataFile. So pointing the output at the data file, or at a path that matches the output's lock file or shard record, goes unnoticed. No lock is taken either, so two runs on the same file both write to it. Runs on one --out are already refused, and the whole-file output should behave the same way.

I only check when the output is a real file, meaning it is not empty and not "-". The one input is "the data file", run.DataFile. I test three paths against it with OutputIsInput: the output itself, TExportLock::LockFile of it, and TShardRecord::FileOf of it. Checking only the output path would miss the case where a side file lands on the data. Merge appears to use the same OutputIsInput helper, so the wording of the errors should match. I open the output before taking the lock, so that a file that cannot be written is reported as unwritable rather than as a lock failure. If the lock then fails, I count on the output object to remove its temporary file when it is destroyed; that behaviour is worth confirming. When the open error mentions a device or a pipe, I add a hint that "-" writes to standard output.

Tests should cover these cases. An output equal to the data file, or whose lock or record path is the data file, is rejected with the output option named. A second run on a file that is already locked is refused. Writing to a device suggests "-". Standard output skips every one of these checks.